The sprite-art tool draws cursors for looking around, going somewhere, taking an object and turning, but none for a thing that is used where it stands, such as the shooter's ball that a click throws. Over such a thing the pointer cannot show that a click acts on it. A "use" cursor, drawn as cursor 12, is wanted so the scene can show it there.

The header comment of DrawSpriteArt lists each name with its cursor number and look. Each cursor is drawn on a 32 x 32 CCanvas with OutlinedPolygon and Paint, then returned as c.Picture(). A request for a cursor named "use" matches none of the branches. The number 12 should match whatever the game code expects for this cursor. That needs a check, and so does the missing 11, which the header does not explain. I'll add the "use" line to the header next to the other cursors. A cogwheel reads as "operate this" and does not look like the open hand for take, so the two won't be confused.

I'll build the wheel as one polygon of 32 points around (16, 16). Each point takes radius 14 or 10.5 depending on (step + 1) % 4, which gives eight teeth of two outer points each. The wheel is filled 0xF0C040, and a dark hub of radius 4.5 is painted in 0x101010 on top. The teeth reach radius 14 from centre 16, so they stay within the canvas with room for the outline. The branch goes before the turn cursors, which match on name prefix. A test should pin down that "use" gives a 32 x 32 picture with a dark centre, yellow teeth and transparent corners. Where the scene sets this cursor over the ball still needs a look.